The replacement table cannot be copied today; only moving it is allowed. Code that wants its own copy, for example a snapshot to edit or compare against while the original stays in use, has no way to get one. I want the table to be an ordinary copyable value whose copies are fully independent. Its behaviour must not change: lookups stay a single probe however long the table grows, a hit moves to the front and marks the table changed, and the entries read out come back in the same recency order as now.

The table currently keeps its entries in a std::list and, for each of the 0x10000 units, a list iterator to that key's nearest entry, with hasKey_ marking which slots are filled. Find splices the hit to the front and Remember pushes a new entry there, so nearest_ stays correct without a rescan. Those iterators are the reason copying is deleted: a copied nearest_ would still point into the original's list. One fix the comment invites is a hand-written copy that walks both lists and remaps every iterator. I would rather remove the cause. I plan to store entries in a vector, make nearest_ an int32 index with -1 for "no key" so hasKey_ goes away, and record recency as a per-entry stamp instead of a position. Indices survive a copy as they are, so the defaulted copy and move members just work.

Assign gives the first entry the highest stamp, equal to front_. Find compares the hit's stamp with front_; only if they differ does it take ++front_ and set changed_. Hitting the front entry therefore still changes nothing. Remember appends the entry with ++front_ and points nearest_ at it. Moving or adding an entry at the front leaves every other key's nearest entry unchanged, as before. Entries() now sorts pointers by stamp in descending order. Stamps are unique, so the order is exact, and empty lines keep their place. Reading out becomes a sort instead of a walk, which I think is acceptable if it happens rarely, probably only on save.

One thing gets weaker. A view returned by Find can now dangle after a Remember, because the vector may reallocate and short strings move. Find itself moves no text. I need to update the header comment and check that callers do not hold a view across a Remember or Assign.

Tests should check three things. First, a copy that is changed by Find or Remember leaves the original's Entries and Changed as they were. Second, the order after mixed Finds and Remembers, including duplicate keys and empty lines, matches the old list behaviour. Third, a Find on the front entry does not mark the table changed.